When a DTAUS get, put or close answers 50, the caller cannot tell why. The record may break the format's layout, the file may end before the last E record, or a converted record may not come back unchanged through the inverse code. Callers need the reason to report or recover, so the control block should record it after every get, put and close.

Writing with DX also translates the caller's record in place, which surprises anyone who reuses the buffer. fioput should leave the record untouched.

Reading a code that converts should also refuse a record that would not write back as it was read, just as writing already does.

Today `put_dtaus` has two paths. For a format with no inverse code it calls `put_record` directly. Otherwise it builds echo fields (a reader of the inverse code with a fresh 256-byte table) and passes them with `fio->dtaus_record` as a read-back buffer. `get_dtaus` calls `get_record` with no echo at all, so the round-trip check runs in one direction only. `dtaus_close` turns a failing `close_check` (state below 2) into the return code and nothing more. The put path takes a non-const record because DX translates it in place, and the public `fioput` declaration carries that mutability.

I give the handle a fault byte, `dtaus_fault`, with values for no fault, layout, no end and not carried. `fields(fio)` hands its address to the dtaus layer through the new `fault` member of `Fields`, which defaults to null so other callers need not change. The echo fields leave it null, so only the handle's own side reports. `get_dtaus` and `put_dtaus` clear it first, so it always describes the last call. The close path sets the no-end value itself, because `close_check` only knows the format and the state byte. I do not clear it at close when the check passes. Whether that should change is worth a thought, but a clean close has nothing new to report.

For the read side I reuse the same echo machinery rather than writing a separate verifier. The echo state now means the writer of the inverse code on a read handle, as it means the reader on a write handle. Both paths then look alike: set up a local xlate table, build `echo_fields`, and pass it only when `inverse_code(format)` is non-zero. `get_record` keeps `fio->dtaus_record` as its work area.

Still to do: whether open initialises the echo state for read handles as well as write handles needs a look. `put_record` must now do its read-back in `work` instead of a separate `back` buffer, and never write `rec`, which is probably why the `back` parameter goes away. `fioput` and its callers move to a const record. The refactoring of `get_record` around a shared `convert` helper has to keep the truncation and cut-short behaviour.

Tests should cover several things. A DX put leaves the caller's bytes identical. A converting get of a record that would not round-trip answers 50 with the not-carried fault, and nothing is consumed, so the same record is read again. Layout errors report the layout value. Closing before the final E record reports no end. A successful call after a failure reads the fault as zero again.